Catalogue code reaches for the global `theDatabase` from deep inside: listing, registering, config reporting and the conversion outputs. Library functions should instead work on whichever open connection the front end passes down. That would let front ends, benches and tests choose the connection themselves, with no hidden dependency on one global. Tests that call these functions have to follow.

Today functions like `ListStationTracePaths`, `ListStationChannels`, `RegisterEvent` and `RunConfigCommand` build record sets on or use `theDatabase` directly. Registration and the conversion outputs probably do the same. I am threading a `catalog::OdbcConnection&` through them. The entry points (console `main`, the converter app, the dialog test harness), as well as benches and tests, name `theDatabase`, and the entry points hand it to `OpenCatalogue` or to the dialog constructor. That lets the library sources drop their include of `catalog/catalogue.h`, while callers that still need the global, like this test fixture, add it.

In this test the helper `Write` calls `engine::ReadTraceSettings(trace.station)`. Once settings stop being read implicitly, I build `engine::TraceSettings` here from `platform::ReadDataDirectory` on the TVX ini and `platform::ReadUseGain` on the Kelvaron ini for the station. That means including the ini headers. `WriteChannelTrace` now takes the connection first. The test should still show the written row matches what a conversion with that station's settings produces.